The expected-text line in the DialogTest for a pack the disk did not confirm runs past the column limit the project's formatter holds to. Other files are being reflowed to that limit now too. This test should be wrapped so the formatter leaves it alone, without changing what it checks.

In APackTheDiskDidNotConfirmIsNoDataNotConverted, the expected box text is built from two adjacent string literals. The second one puts "data/grpack.mlz: " and the long Japanese reason together on a single line, and that line goes well past the column limit. The same pass reflows other lines in a formatter-like way: FailureBox's signature, the Recorded helper, the unconfirmed constant in the ConversionFailures test and a few assertions in the program tests. So this line should be broken where the formatter would break it.

The way to do this is to split that literal into two adjacent literals, "data/grpack.mlz: " and then the reason, each on its own line. The compiler joins adjacent literals, so the string the test compares against stays byte for byte the same. Building the text with std::string concatenation would also work, but it changes the expression for no gain. No test behaviour changes, and the test still checks the caption "変換エラー" and the full two-line text.